Every walk of the process table opens the cmdline and comm of every process by path under /proc, and each such open is a path lookup plus several system calls. Callers that look for a process over and over, such as finders polling on a loop and a held process checked each pass, pay this cost every time. The same walks should cost much less when they repeat. The answers must stay exactly what a fresh read would give: exec and title changes must show up, ended processes must vanish, and a pid handed to a newcomer must never be mistaken for the old process.

Today MayMatch reads cmdline and, failing that, comm for every entry through ReadPidFile, which does an openat relative to /proc's descriptor, a read and a close. WalkCandidates does this for each directory entry on every walk. sProcessHandle::Holds builds a ProcEntry from the pid, which opens /proc/<pid> as a directory and then opens cmdline, and comm and status when asked. So a repeated check costs one path lookup per file per process, each pass. Nothing carries over from one walk to the next.

The fix comes from how /proc descriptors behave. A descriptor of /proc/<pid>/cmdline keeps pointing at the process it was opened for. A pread from offset 0 returns the current cmdline after an exec or a rewritten title, and fails with ESRCH once that process is gone. It never reads from a later process that got the same pid. That makes keeping these descriptors open correct, not a cache that can go stale, and a single pread replaces the open, read and close. I'll add a helper RereadProcFile that preads from 0, retries on EINTR, and returns false on any read error, which is how an ended process shows up.

For the walks, a process-wide table keyed by pid holds the cmdline and comm descriptors. Walks run on many threads, so it sits behind one mutex, and it is never destroyed, because a thread may still be walking while the program exits. A failed reread closes the pair and drops it, since the pid may now be someone else's, and then falls back to opening anew. The table has to be bounded. Each process costs two descriptors, so I cap it at a quarter of the soft RLIMIT_NOFILE, read again at each walk, and at 4096 processes. Past that cap, reads go by path as before. Stale entries need pruning. Each walk gets a number, entries record the last walk that saw them, and only a walk that read /proc to its end drops entries it did not see. A walk that visit stopped early, or that hit a getdents error, must not prune. WalkEntries therefore has to return 1 for a stopped or incomplete walk, and WalkProcesses and WalkCandidates map that back to 0 so callers see the same results. Entry names that do not parse to a positive pid that fits in 32 bits skip the table and are read by path.

MayMatch only filters. Candidates it passes are still read through their directory in EntryMatches, so the reasoning about reused pids stays the same.

For sProcessHandle, Hold can open cmdline, comm and status once, after the pidfd, through one short-lived directory descriptor. Holds then builds a ProcEntry from those three descriptors instead of from the pid. Since the files are opened after the pidfd, if PidfdRunning still says yes then the files belong to that process. If any of the three fails to open, Hold releases and returns false. Release has to close all three. ProcEntry needs an opened_ flag, because the kept-file constructor has no dir_fd_, and comm() and root() need branches that use the kept descriptors. The header gains files_ and updated comments.

Tests should pin down the behaviour across walks. A child found under one name must be found under a new argv[0] and under its new comm after an exec, and no longer under the old name. Once killed, it must not be found. A pid reused by a newcomer, arranged through ns_last_pid inside the test's PID namespace, must be matched as the newcomer. Another test should fork many sleepers and check that the test's open descriptor count stays bounded by the limit, and returns to its old level once they end and a full walk runs.